In the user-interface items table you can select several rows, but editing a cell still changes only the one row you typed into. If I want five items to share a type, level or title, I have to edit each one separately. An edit to a cell should go into every selected row. A value the edited row refuses should go nowhere, and the Index, Advanced and Specs columns must never be written. Starting to type or pressing F2 should edit the cell without changing the selection. The table should also have the same search shortcuts and context-menu search entries as the other grids.

Today `CUserInterfaceItemsView::setCell` does two jobs in one body. It finds the item and checks `cellEditable`. It converts the text and writes the field, and for ColType it maps the text through `m_typeTexts` and rejects an out-of-range type. It then signals `rowChanged` for that row and calls `changed()`. Both the model's `setData` and the type delegate's `cellEdited` handler call it, so every edit touches exactly one row. The selection mode is already ExtendedSelection, but nothing reads the selection when storing.

To fan an edit out, I first need the raw write separated from the notification. I'll pull the switch into a `storeText(column, row, std::string)` that returns bool and does nothing else. `setCell` stays as a thin wrapper (store, `rowChanged`, `changed`) for callers that really mean one row. A new `editCell` becomes the user-edit path, and both `setData` and the type delegate route through it. The world-elements view is getting the same treatment, and there appears to be a shared `CSelectedRowsEdit::run` helper that takes the edited row, `selectedRows()`, a store for the edited row and a copy function for the others. It reports whether the first store succeeded and how many copies were made. I'll use that helper rather than writing a loop here, so the rules stay the same across grids.

Copying has one subtle point: what gets copied to the other rows. I don't want to re-send the typed text. Instead I'll read the edited row back with `cellText(column, row)` and store that. This way every row gets the value as the edited row now holds it, normalised the same way, and the copies are written just as a typed edit would be. If the first store fails, such as a type string not in `m_typeTexts` or a non-editable column, nothing is copied. I still emit `rowChanged(row)` so the view drops the rejected text and shows the stored value again, and `editCell` returns 0. On success it signals every row through a new `allRowsChanged` on the model and calls `changed()` once. The return value is `1 + result.copied`, so callers and tests can see how many rows took the edit. `allRowsChanged` must guard an empty table, because `index(-1, …)` would be nonsense.

For the selection to survive the start of an edit, the edit triggers should be DoubleClicked, AnyKeyPressed and EditKeyPressed, with no trigger on selection clicks. That way typing or F2 edits the current cell while the multi-row selection stays intact. The edited row doesn't have to be in the selection itself. It is stored, and only the selected rows receive copies. Search support comes from `CTableSearch`: shortcuts on the table, entries in `fillContextMenu`, and `runCommand`'s default case delegating to `CTableSearch::run` instead of returning 0.

The test should select rows 0, 2 and 3 of four inserted items. Setting a title through the model's `setData` should reach exactly those rows, leave row 1 as "No Name", and bump the host's modified count. `editCell` on ColType with "Boolean" and on ColLevel with "2" should each return 3. A refused type like "Slider" should return 0 and leave the Boolean types as they were. ColIndex, ColAdvanced and ColSpecs should return 0 and keep their displayed text. With only row 3 selected, editing ColId on row 1 should return 2 and leave row 0's id untouched.